Two tests in the export writer suite, KillDuringTheStoreKeepsTheEarlierFile and TheNextExportRemovesWhatAKilledExportLeft, each carry their own copy of the same block. It forks a child, runs an export of note 31 against a database double that kills the process while the number is being stored, and checks that the child died of SIGKILL. The copies differ only in the message text, so a fix to one can easily miss the other. The tests should share this step and still check exactly what they check today.

Both tests follow the same steps. They flush stdio, fork, and in the child build a SmrtPriUlozeni database. They script the settings into it with skriptujNastaveni, wrap it in a HostDouble, and construct a Zapisovac for note 31, row 0. Then they store a one-line file, call LogujExport, and `_exit(3)`, which should never be reached because the store kills the process. The parent waits on the child and asserts WIFSIGNALED with SIGKILL. The only differences are the message string ("NEW MESSAGE 711" and "KILLED MESSAGE") and that the second test leaves out the explicit fflush. That gap shows the copies have already drifted.

I will move this into a free function that takes the settings and the message and returns whether the child ended by SIGKILL. Each test then just does ASSERT_TRUE on that result. I am deliberately not putting the assertions inside the helper. A gtest ASSERT in a void helper only returns from the helper, not from the test, so the caller would keep going after a failure. Returning a bool keeps the fatal assert in the test body, where it stops the test. I also considered adding it as a method on the ExportZapisovacTest fixture. It needs nothing from the fixture beyond the settings object, so a standalone function next to SmrtPriUlozeni is simpler.

Collapsing the checks has a cost. A failed fork (pid below zero), a waitpid that returns something other than the child, and a child that exits normally all become one false result. The old per-step asserts told them apart, and the old status print showed the raw `stav`. I accept the coarser message here because these are outcomes no test expects. The function returns false as soon as `dite > 0` fails, so it never waits on a bad pid. In the child, pid zero, the function never returns; it dies or calls `_exit`. Keeping the fflush inside the helper means both callers now flush before forking. That is a small fix for the second test, which could otherwise have had buffered output written out twice.

One knock-on effect: in TheNextExportRemovesWhatAKilledExportLeft, the local `int stav` was declared next to the killed-child block and reused later. The later use is the waitpid on `bezici.pid`, once the running export has been released through the pipe. With the killed-child block gone, that variable has to be declared just before the later waitpid. Otherwise the test will not compile.

Everything after the helper call stays the same. The first test still checks that the earlier file's bytes read "earlier message" and that listFiles holds only that file name. The second test still looks for exactly one new hidden leftover and then checks that the running export finishes with exit status zero.

No new test is needed. The existing two tests pin the behaviour, and they must still pass with the same expectations: a SIGKILL during the store leaves the earlier file intact and at most one staged hidden file. To confirm the helper reports failure properly, I can briefly make SmrtPriUlozeni not kill and watch the ASSERT_TRUE fail, then revert that. The other test file makes a similar move in the same spirit, pulling the shared two-organisation setup into a fixture method.